Every start rewrites the app info cache file, even when everything is served from the cache and nothing has changed. A start that finds every entry still valid should leave the file untouched. One that drops entries for uninstalled or unreadable apps should still write the file.

Right now, when takeCached leaves nothing pending, computeInfo awaits m_writer->save() unconditionally, so a fully cached start rewrites a file it has no reason to touch. The only thing that changes m_cache on this path is takeCached dropping entries for applications that are gone or whose bundles are unreadable now. So I record m_cache.size() before taking the cached entries. If the size differs afterwards, I call saveLater() so the writer knows a change is waiting. Then, instead of save(), I await the writer's saveIfChanged(). It writes only when something is marked dirty; otherwise it just waits for any write already under way to land. The update check service needs the same treatment, with removeIf's result marking the change.

Comparing sizes is enough here because taking cached entries can only remove entries. The early return for an empty app list still goes through saveIfChanged, so an emptied cache is still written. A test should seed the cache file with bytes no write of ours would produce. It should then check that the bytes stay the same when every entry holds. It should also check that the file is rewritten with one entry fewer when an app is gone or its bundle is unreadable. In every case no inspection should start.